Several source files each carry their own private helper that formats an integer as a zero-padded decimal string, used for coupon numbers (COO/CCF), record ids, order numbers, instalment numbers and dates. The copies are identical or near-identical and go by different names. The goal is one shared formatting routine so padded numbers come out the same everywhere and a fix only has to be made once.

In this file a local `digits(value, width)` runs snprintf with "%0*lld" into a 32-byte buffer. It pads the day, month and two-digit year in `short_date`, and the six-digit COO in the two notices from `stop_after`. Other files have the same body, some named `digits` and some `zero_filled`. In one of them the buffer is 24 bytes instead of 32. A `long long` with sign still fits in 24 bytes, so this is drift and not a bug, but it shows the copies are already moving apart. The clean fix is to move the routine into the util text module beside `fit_left` and `fit_right`, keeping the name `zero_filled` and the same format string, and then delete every local copy. Keeping exactly the same snprintf behaviour means the output does not change. A negative value still prints its sign inside the width, and a value longer than the width is not truncated.

After that I call `util::zero_filled` at each old call site, in this file and in the others. I also add `<cstdio>` to the util source, and the util header will need a declaration. This file may no longer need `<cstdio>`, but that is worth a look before removing the include. A small test should pin `zero_filled(7, 2) == "07"`, `zero_filled(123456, 6) == "123456"`, a value wider than the width staying whole, and `short_date` giving "dd/mm/yy" for a known day number.